The shared-folder stress program does not match the project's formatting style, and neither do several other sources around it (the folder-lock checks, the file-call wrappers and a shared-folder test). Some lines run past the column limit, and some one-line `if … else …` statements are packed onto single lines. Running the formatter over these files therefore produces changes, so a formatting check probably fails and unrelated whitespace churn lands in later edits. The sources should be brought in line with the configured style. No behaviour, output or message text may change.

The stress program in `copy` and `run` is correct but laid out by hand. The ternary that builds `immat` sits on a line well past the width the rest of the code keeps to. The `SauveAvion` result check, the catch block, the argument loop over `--server`, and the lost/overwritten tally all put `if (…) x; else y;` on two lines, with each branch on the same line as its keyword. The usage `fputs` and the long `slowest = std::max<long long>(…)` update are also wrapped at a width other than the configured one. The final `printf` argument list breaks at a different point from where the formatter would put it.

The cause is simply that these lines were written without a formatter pass, so they drift from the configured column limit and from the rule for short `if` statements. The rule lets an `if` without an `else` stay on one line, which is why `if (server.empty()) server = folders[0];` is fine as it is. Once an `else` is present, the rule puts each branch on its own line. I want the file to look exactly as the formatter would produce it, so a later edit does not drag in a reformat of the surrounding code.

I could loosen the formatter configuration to accept the current layout, or fix only the worst lines by hand. Both are worse. Loosening the config changes the style for the whole project to suit a few files. Hand-fixing leaves the files still differing from the formatter's output. The cleanest result is to run the configured formatter over each affected file and keep its output as is. That means accepting its choices even where they look a little odd, such as the usage string moving onto its own line under `std::fputs(`.

The main thing to watch is that nothing but whitespace and line breaks moves. No string literal in this program is split or merged by the formatter, so the French usage text, the refusal messages built from "R l'appareil " and "U ", and the long summary format string stay byte for byte the same. The same goes for the other files. In the folder checks, the messages are built from adjacent literals and `+` concatenations that only get re-broken across lines, and the `holder` ternary in `lockedText` is only re-broken across lines. In the file-call wrappers, the lambdas passed to `perform` are wrapped differently but capture and compute the same things, and a trailing comment is realigned. In the test, `<thread>` moves after `<sys/wait.h>` to satisfy include sorting, and the new `support/other_copy.h` include takes its sorted place. Reordering standard headers should be harmless, but I still need to check that nothing relies on include order.

The other files belong with this one because they are the same kind of drift. Doing them together keeps the style fix in one place, instead of spreading it across later functional changes where it would hide what actually changed.

For verification, running the formatter in check mode over these files should report nothing. The program's behaviour should be unchanged: same usage message, same exit code 2 on bad arguments, same summary line. The existing shared-folder tests should pass without edits to their expectations, especially the one that compares the full "ne peut pas être verrouillé" message. That test's expected string is itself only re-wrapped, so its concatenated value must still equal what the lock code produces.